There is no way to look back at the runs of the VAT return. The tool cannot list which runs happened, optionally for a given date or owner. It cannot show an owner's filing files, cannot show a kept version the way show303 shows a filing file, and cannot clear out old kept versions. Wanted is a `kap history DIR` command that does all of this, so a user can check what was sent and when.

Today CmdShow303 does all the work for one filing file itself. It reads the bytes, prints them field by field and checks the rules. It takes the year and quarter from the file's own place with a private PlaceOf, which looks for a folder named 303M<year>.<quarter>T and a data root two levels up. Latin1ToUtf8 is private to that file too. A history command that shows a kept version needs exactly this display and check. But a kept version probably does not sit in the quarter folder, so its context has to come from elsewhere. I will pull the body out into ShowFilingFile(file, quarter, dataRoot) and declare it in the header next to the command list. The caller names the quarter folder and data root, and QuarterOfFolder runs on that given folder instead of on the file's path. Any other folder yields an empty context. CmdShow303 is left to work out those two paths and call the new function. Latin1ToUtf8 moves to the shared declarations, since history will probably print NRC and filing bytes as well.

History takes --date and --prune dates. check303 already checks YYYYMMDD inline through format::CheckDateText, so I will make that check a shared IsDateArg and have check303 use it. CmdHistory gets declared and dispatched in main, and the usage text gets three lines. Tests should pin down that show303 output and exit codes stay the same for files inside and outside a quarter folder. They should also cover IsDateArg rejecting 20240230 and non-digits, and pruning removing only versions from runs before the given day.